The header comments for the Console drawing methods say "colour spec" in places, while other documentation apparently calls that string a colour text. Reword these comments so the header uses one term consistently and readers are not left wondering whether these are two different things.

In the Console class, the comment on Write refers to "a colour spec". The comment above StandardOf and EnhancedOf refers to "a spec" being read over the current colour. The parameter itself is named colour_spec, and WriteBytes also takes a colour_spec. The wording looks out of step with the term "colour text" used elsewhere, probably in the other documentation for this project. Mixing the two names in prose suggests a separate concept where there is only one string.

I will change only the prose. "Colour spec" becomes "colour text", and in the StandardOf/EnhancedOf comment "the spec is empty" becomes "the text is empty". I am keeping the colour_spec parameter names. Renaming them would touch every definition and call site for no change in behaviour, and the name still describes what the string is. The signatures, defaults and behaviour stay the same, so there is nothing new for a test to check. Other comments in the file that use "spec" still need a look so they match.